The source formatting has drifted from the project's line-length and alignment style. Some signatures and calls are wrapped when they would fit on one line, while others run past the limit and are not wrapped. Trailing comments and brace lists are misaligned. The wanted outcome is for the whole tree to match the formatter's output, so that later changes produce diffs with only real edits and no formatting noise.

In this file, three places in the page-parsing code break the width rule in opposite directions. The template `RowsFromLastMatch` has its parameter list wrapped onto a second line, although all of it fits on one line. The `const bool ran = PatternMatcher().ForEachMatch(...)` statement with its inline lambda runs over the limit. In `RecentFromZoushi`, the `rows.add({Cut(RemoveAll(issues[j - 1], "-")), ...}, -static_cast<long long>(j))` call is also too long. I'm fixing these the way the formatter would. The signature becomes a single line. The `ran` initializer moves to the next line after the `=`. The `rows.add` call breaks right after its opening parenthesis, with the brace initializer and the row key each on their own continuation line.

This is layout only. The comments, the counter `n`, the descending `j` loop and the `ran ? rows.take() : DrawRows()` fallback all stay as they are. I'm doing the same whole-tree pass everywhere rather than hand-fixing single files, so headers, tests and trailing-comment columns come out consistent too. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves nothing to change.